The command line has no way to get Bland-Altman plots for a study. The only pictures it produces are timelines and the PDF report. For a study I want a "bland-altman" command that takes folders or files and writes one PNG or SVG, 17 cm wide. The picture should compare the first two raters of each session on four measures: sense units, rated duration, TL/(TL+TNL) and KL/(KL+KNL). Separately, numbers always print with a decimal point. German-language papers need a decimal comma, so I want a "--dezimalkomma" switch for text, PDF and image output. CSV output should keep the point.

Right now the command parser knows eight commands, ending with "untertitel" and "eaf". The geltung() table says which command accepts which option. brauchtWert() treats every option in that table as one that takes a value, except --csv. malt() is true only for zeitleiste and bericht. studienbericht() is true for studie, and for bericht depending on how many files it gets. ausgabePasst() treats only zeitleiste as an image command, and its error messages hard-code the word "zeitleiste". The help text also states flatly that numbers always use a decimal point.

The new command is an image command over a study, so it has to fit into each of these places. I add "bland-altman" to the list of commands. malt() must include it, because it draws. studienbericht() must return true for it unconditionally, because it always works on a study, like studie and unlike bericht's pair-or-study distinction. It belongs on the image side of ausgabePasst(), so a missing -o and a wrong extension are rejected exactly as for zeitleiste. The messages there currently say "zeitleiste:", which would be wrong for the new command. I change them to use befehl_ as the prefix, which fits both commands without a second set of strings. The titel option should apply too, since a figure may need a heading. The namen, von and bis options make no sense for it: there is no time window or per-file naming in aggregate plots.

The decimal comma is a flag with no value, like --csv. brauchtWert() therefore has to exclude it explicitly, or else parsing would swallow the next argument as its value. In optionLesen() it only sets dezimalkomma_. It applies to every command that prints numbers: zusammenfassung, uebereinstimmung, studie, sequenzen, zeitleiste, bericht and bland-altman. It does not apply to untertitel and eaf, which emit formats other tools read. Within the commands that accept it, the CSV path keeps the dot, because spreadsheets and scripts expect it. The help text has to say so. The closing paragraph has to change from "always" to "except with --dezimalkomma", and I rewrap that paragraph's lines.

One could imagine a general locale option, but a single switch for the one case people actually need keeps the interface small. It also matches how --csv is handled. Reading the flag is only half the job. The formatting helpers and the report, study and image writers must honour it. I still need to check that they take the setting from Befehlszeile and leave the CSV writer alone.

Edge cases: "bland-altman" with no -o should fail with "bland-altman: die Bilddatei fehlt". A .pdf target should be refused with the extension message. Combining --von with bland-altman should be rejected by passtZumBefehl as an option that doesn't belong to the command. The same goes for --dezimalkomma with untertitel or eaf. Sessions with only one rater cannot contribute a pair, so the plotting side probably has to skip or warn about them; that is worth checking.

Tests should pin down several things. --dezimalkomma must not consume the following argument. A study report produced with --dezimalkomma must show commas in its numbers, while CSV output with the same flag keeps dots. bland-altman must write a valid PNG and SVG from a study folder, and must exit with code 2 when it gets a wrong extension or a missing output. The help text should list the new command and option.